When a base map is set, its name in the provider label is sometimes cut off even though it would fit, or is elided by a poorly chosen amount. The label should show the full name whenever it fits, elide only by the overflow, and keep the full name in the tooltip.

Right now setBaseMap elides the label text to providerLabel->width() minus twice margin() minus a fixed 4 pixels. That guesses at the label's chrome. The margin is counted, but indent, frame and style padding are not, and the 4 is a bare constant. So the guess can be wrong either way: names that would fit get elided, or the elided text still overflows. The label itself knows its true chrome. I can set the full label, read sizeHint().width(), and compare it with width() to get the exact overflow. Only when that overflow is positive do I elide, to horizontalAdvance(label) minus the overflow. That way all the padding is accounted for without my restating it.

Edge cases: a label that fits exactly is left alone. If the label has not been laid out yet, width() may not be its final value, so that is probably worth checking. The tooltip stays the full label either way. A test should check that a short name is shown whole, and that a long name is elided so the label's sizeHint no longer exceeds its width.